TIMST2 forms 1 and 2 accept any number of decimals, but a very large count makes the guard calculation overflow an int. That is undefined behaviour. Extreme decimal counts at either end should still give defined, predictable text instead of depending on what the compiler does.

Right now TIMST2 forms the guard as pow(10, -(*opts.decimals + 7)), and the sum is int arithmetic. For decimals near std::numeric_limits<int>::max() (max itself, or max − 6), adding 7 overflows the int before pow ever sees it. The extreme negative case does not overflow: min + 7 negates cleanly, pow overflows to infinity, and the epoch turns into junk text. Forms 1 and 2 deliberately take any decimal count, so I can't just clamp or reject large values without changing that contract. The simplest fix is to cast the count to double and add 7.0, so the exponent is a real and cannot wrap. A huge positive count then gives a guard that is effectively zero. The comment should say why the power is formed as a real.

The tests should pin down three things for form 1 and form 2 at noon (`noon` is defined in the test). With decimals at max and at max − 6, the date should print unchanged, i.e. "2013-12-09 12:00:00" and "2013 12 09 12 00 00". With decimals at min, form 1 should print the defined asterisk text "0001-**-** 00:00:**". That last case documents behaviour rather than endorsing it.